A feed fetched from a public address can list an episode URL that points at a local address, and today the downloader fetches it. That URL should be refused with the local-address failure, the same as a redirect from public to local. Downloads whose feed is itself local should keep working.

Right now the local-address rule lives in RedirectGuard. It remembers whether a transfer's first connection was local and then refuses later hops that go from public to local. An episode download, though, starts a fresh transfer. Its first address is the episode URL itself, so a local episode URL counts as a "local start" and passes. The feed that named it has no part in the decision. My plan is to add an origin field to HttpDownloadRequest holding the feed's address. When origin is set, the guard should be seeded so that the origin's address counts as the transfer's first one. To make that work, the guard needs to resolve a URL's host and report whether it is local, and that check has to honour endpointTakenAsPublic so the tests can stand a local server in for a public one. When the host can't be resolved, I'll treat it as public, so the result is refusal rather than a silent pass. I'd rather reuse the guard's existing first-hop logic than write a separate check before the fetch, because that way redirects and named URLs follow one rule.

The test extends the existing redirect test. It names other_'s /admin from server_'s feed, with server_ taken as public. The test should confirm three things: the download fails with LocalAddress, no named.mp3 is left behind, and other_ receives no request. After that it clears endpointTakenAsPublic and checks that the same request succeeds and writes "internal answer".